When the automatic scan's driver fails on part of its work, the scan still ends with "Auto scan is successfully completed!" and the dialog reports success. An example is an adapter that answers discovery but refuses a connection. Users then trust a result that is missing adapters. The scan should say it completed but not every network adapter was scanned, and should point to the log.

Today PostLog builds a LogRecord under LogLock and hands it to the target, and nothing else looks at what was logged. AutoScanSession::Start only sees the driver's return value. It posts the completed line unless a product is unknown, so failures the driver logged as errors never reach the result. The driver's log lines carry its file name as their source. The simplest signal I can trust is therefore a count of error-category lines per source, kept in this file under the lock PostLog already takes. A lookup reads that count from any thread. I prefer this to changing the driver interface or scraping the log target's text, because it needs nothing from the driver beyond what it already logs.

The map key is record->source, so a null source counts under the empty string. Start reads the count before and after drvStartAutoScan. If it rose, Start posts a warning line and returns a new incomplete result. An unknown product keeps priority for the return value. The dialog needs a matching box, and the return values become named constants. A test should use one host that answers discovery but takes no TCP connection. It should check that the result is incomplete, that both rows are still listed, that the warning is the last general line, and that the success line never appears.